Branch offices reach the PostgreSQL server over the internet, and the connection needs encryption with a root certificate that vouches for the server. The stored connection string has little room, so a certificate should be nameable by its bare file name in the application folder. A root.crt placed there should be used automatically when an encryption mode is chosen.

Today `resolve` copies the connection string into `out` and only fixes up `dataSource`, looking for a relative SQLite file in the database directory. `sslRootCert` passes through untouched. The connection form now lets users pick a certificate and stores just the path relative to `AppPaths::home()` when the file is inside it. A bare name like "root.crt" would then be handed to the driver relative to whatever the working directory is, which probably is not the application folder. So I resolve a trimmed, relative `sslRootCert` through `filePath`, which probably roots it in the application folder. Absolute paths stay as they are, and the same fallback style as the data-source lookup fits here.

For the empty case I fill in root.crt only when the dialect is PostgreSQL, `sslMode` is non-empty, and the file actually exists. Without those checks, plain connections or other databases would suddenly carry a certificate. I keep the check at resolve time rather than storing the full path, because the stored string has a length limit that the form enforces. Tests should cover five cases: a relative name becomes an application-folder path; an absolute path is unchanged; empty plus sslMode plus an existing root.crt is filled; empty with no sslMode stays empty; and a missing root.crt stays empty.